The bridge currently picks up its list of commands on its own, so the bridge layer depends on the shell's commands and cannot be built or tested against any other list. The bridge and its dispatcher should be given the command list by whoever builds them, such as the desktop app or a test. Every existing command should keep working the same way from both the desktop and the tests.

Right now a Bridge is built from ShellHooks alone. Its optional Dispatcher defaults to one that finds the command table by itself through bridge::command_table(). The browser-side routes file also pulls in shell config, assets and restart headers. So the bridge is tied to the shell. I want the table to be a required argument: Bridge takes a std::span<const Command> and the hooks, and it builds its dispatcher_ from that span. Dispatcher gets the same treatment. The table moves to shell::command_table() in shell/commands.hpp. I am dropping the Dispatcher parameter from Bridge instead of keeping it as an injection point. Passing a whole Dispatcher just hides the table, and the span is the only thing that varies between callers.

The span is non-owning, so the table has to outlive every Bridge. That is probably true if command_table() returns static storage, but I should check. Every caller has to change: run_desktop, the bridge shell-operation tests, the XDG-home test, the window and fake-service dispatch helpers, and the command-line listing test that compares line counts and names against the table. The tests should still show that shell:version, get_auto_launch and the unknown-command error all behave as before when the table is passed in.